Several files each carry their own small ASCII lower-casing helper. In this COM file, NameMatches relies on a private FoldAscii. These copies could drift apart. Case-insensitive name matching should use one shared project-wide ASCII case helper, and matching behaviour must stay exactly as it is.

In this file a local FoldAscii maps u'A'..u'Z' to lower case and leaves every other code unit alone. NameMatches walks a script's OLECHAR name against a table's ASCII name and folds both sides. It casts the table byte through unsigned char so that high bytes do not turn negative, and it requires equal length. Other files have their own copies of the same helper: a LowerAscii, an inline fold in FoldChar, and an EqualsIgnoringAsciiCase over u16string_view. The shared header platform/core/ascii_case.h is meant to replace all of them.

Here I include that header and call platform::ToLowerAscii on both sides. I keep the unsigned char cast and the loop as they are. I don't use a whole-string equality helper, because the name is a null-terminated OLECHAR* of unknown length. ToLowerAscii has to accept char16_t and keep the result's width, so non-ASCII code units are not truncated before they are compared. That needs a check. Tests should cover mixed-case matches, a prefix that is too short or too long, a null name, and a non-ASCII code unit that must not fold to an ASCII letter.